Frame access through the FFMS2-based source does not always return the frame that was asked for. After a seek, getFrame can hand back the wrong picture: one frame off when the decoder runs with frame threads, and wrong content for the B pictures just after a seek point in open-GOP MPEG-2. MPEG program and transport streams cannot be seeked exactly at all. Every frame number must map to exactly the right picture, whatever the access order, because that is what the viewer and the frame server depend on. A wrong frame costs more than a slower decode.

At present the source opens FFMS2 with DEFAULT_THREADS set to 2. The comment beside it says that frame threads keep sequential decoding exact and were faster in the benchmark. `configured_threads` also reads QV_DECODER_THREADS from the environment when no count is requested. Every source uses FFMS_SEEK_NORMAL, and `frame_planes` calls FFMS_GetFrame(n) directly. So the decoder's own logic decides whether to decode forward or to seek. That is exact for linear playback. For random access, though, it breaks in three ways. With frame threads, FFMS2 lands one frame off after a seek. In open-GOP MPEG-2, the B pictures that follow a keyframe refer to the previous GOP, so after a seek FFMS2 labels them with the wrong content. In PS and TS containers, FFMS2 cannot tell exactly where a seek landed.

The threading problem is the easiest to fix. I will default to one thread and drop the environment override. Then `configured_threads` reduces to clamping the request, or the default, into the range 1 to MAX_THREADS. A new benchmark that compares single-threaded libavcodec with the library should confirm that one thread is not slower on a small machine. The options comment in the header needs to say that 0 now means 1, and that more threads are not frame-exact after a seek.

For system streams I do not try to correct the seeks. I tell them apart by the first bytes. A pack start code 00 00 01 BA marks a program stream. A 0x47 byte at offset 0 and again at 188 marks a transport stream. For these I open the source with FFMS_SEEK_LINEAR, so FFMS2 decodes forward and rewinds for backward steps. That is slow but always exact. The `seeking_` flag records which mode is in use.

For elementary streams I keep seeking but avoid landing on unsafe frames. When the source opens, I collect the keyframe numbers from the index into `seek_points_`. I also scan the head of the file for picture headers to find the longest run of B pictures, and set `unsafe_after_seek_` to that run plus one. If no picture headers turn up, the run is -1 and the margin is 0, so nothing changes. I need to predict when FFMS2 will seek. It decodes forward when the target is ahead and the seek point at or before the target is no more than about ten frames past the current position, so I mirror that as `key <= decoder_position_ + 11`. This requires tracking `decoder_position_`, which is set after the first frame decodes and reset to -1 whenever a fetch in `decode_exactly` fails. When a seek would land within the unsafe distance of its seek point, I walk back to an earlier seek point that leaves room for the B pictures, and fetch frames one by one up to the target. With this approach FFMS2 never seeks into the bad zone. Seek point 0 ends the walk, because nothing comes before it.

I could instead decode every file linearly. That would be exact, but random access on long elementary streams would be painfully slow, and I would rather keep the seeks. I also factor the file-head reading out into `read_head`. That way `read_mpeg_sequence_rate`, the system-stream check and the new exported `longest_mpeg_b_run` all share the same reader.

Tests should pin down a few things. `longest_mpeg_b_run` should be checked on known material, with -1 for a file that has no MPEG picture headers. Then, on both open-GOP elementary streams and program streams, frames fetched in random and backward order should be compared against frames decoded sequentially. The cases to cover especially are targets just after a keyframe, and a frame number that sits exactly on a seek point.